The menu test file does not follow the project's formatting rules. Its own header is not the first include, and its trailing comments use three spaces before `//` instead of two. The file should match the formatter's output, so that the check passes and real changes are not buried in whitespace noise.

This test exercises menu.h, but the includes list front.h first. The usual convention is for the file under test to lead, which shows that its header compiles on its own. So menu.h should come first, followed by the rest. In the test where Up on the first line wraps to the last and Down on the last wraps to the first, the step comments after each tap are padded with three spaces. The formatter wants two.

I am only reformatting and leaving behaviour alone. Each tap keeps its scancode and time, and the expectations on gameMenu() and world.menuCursor stay as they are. The sibling test files probably get the same formatter pass, with include order, comment spacing and line wrapping, so those changes belong in the same sweep. Moving the include could expose a missing include in menu.h, so the build has to confirm that. The existing test must still pass without any edits.